When authentication succeeds, the daemon reports the selected profile's security status through a placeholder that was left for a later security module. That status should come from the real security layer, using state the daemon keeps for the link, so profiles report meaningful security information.

Right now Daemon declares securityStatus(int32_t words[4]) among the members that daemon_stubs.cpp fills in. onAuthSuccess calls it to fill four words and passes them to setSelectedProfileStatus. I should check the stub body, but the comment marks it as unfinished, so those words probably carry no real security information. The security module now exists. Rather than keep a private member that forwards to it, I'd have onAuthSuccess call wlan_security_get_status with adapter_, a SecurityStatus and the output words. That status is per-link state, so it belongs in State beside the other link fields, and it starts at {0, 0, 0, 5}. I'll take that initial value from the security header's own defaults and check its meaning there instead of guessing.

The header needs security.h. The member declaration goes, the comment above it shrinks to mention only scanning and association, and the stub body in daemon_stubs.cpp has to be deleted so nothing dangles. I still need to look at whether s_ is meant to be locked at that point, since onAuthSuccess already writes s_.word there. A test should check that after an auth success the selected profile gets exactly the four words the security layer produced.